Index keys for text values are only produced for a narrow set of characters. General (1033/1) covers only Latin-1, Latin Extended-A (but ı and ĸ) and full-width Latin-1, and General legacy refuses kanji and other scripts. Any database holding Greek, Cyrillic, Hangul, kanji or kana text under these sort orders can't be indexed. Both General sort orders should key the whole Basic Multilingual Plane the way Access does. Whatever can't yet be keyed correctly must still be refused rather than given a wrong key.

Today the header comment says a General key is built only when every character is proven, either by keys Access wrote or by Jackcess's published code lists. The tables behind that are fixed 256-entry Latin tables, a derived General table above U+00FF, and per-sort-order lists of proven characters. So "商品マスタ" under 1033/0 is refused for lack of a General legacy kanji table, and General gives up above Latin Extended-A but for the full-width forms of Latin-1. The code lists Jackcess's authors read from Access cover every BMP character, so I mean to drive both General orders from them. I'll store them as runs of consecutive characters, since 65k single entries would be far too many. The runs need kinds the Latin tables lacked: modifiers that add to the previous diacritic weight, and kana that also set a flag in the kana section.

Where Access's own keys contradict the lists, or show too little, I keep refusing. That covers characters beyond the BMP and iteration marks. Under General it also covers the prolonged sound mark, trailing spaces and more than seven kana. Japanese still keys kanji by the ja-JP weights, and the rest as General legacy, only for characters proven under 1041. The unprintable position cap rises from 21 to General's 62 for General legacy too, since the layout is the same. Tests should pin hand-worked keys for Greek, kanji, kana with a voiced mark, combining accents, multi-byte diacritics shifting unprintable positions, and the legacy "商品マスタ" key.